Finding where each block ends is supposed to read every source line only once. Today a missing end marker is reported as the file's line count, and every block's result is checked against that count. Getting it makes the whole file be counted at the first block and counted again for later blocks. Block-end searches should stay single-pass, and unterminated blocks must still raise the same error.

EndSearch::Find caches the line that holds the end marker and reuses it while later blocks start between `from` and `at`. When FindLine returns SourceLines::npos, it swaps in lines.size(). Both callers, the block scan in BlockScan and the loop in Prepare, then test `end == lines.size()`, so they ask for the size on every block, not only when the marker is missing. Getting the line count walks the whole file, once at the first block and again for later blocks. That breaks the promise in the struct's comment that finding all ends reads each line once.

I will keep npos as the cached answer and have both callers compare against SourceLines::npos. The caching still holds. Because npos is the largest size_t, `start > at` is never true for it. A later block that starts at or after `from` therefore reuses "not found", which is correct: no marker at or after `from` means none after any later start. A start before `from` still searches again. Converting to the line count only in the error path would also work, but the callers would still compare against a value that has to be counted, so npos is simpler. The unterminated-block error still uses `i + 1` as its line, so its text does not change. I will reword the comment to say why "none" is not the line count. Tests should check that an unterminated block still gives the same error, that Prepare still stops early, and that several blocks after a missing marker are handled without counting the file again.